The sound layer, which imitates the FMOD API over SDL, has no way to ask a channel how far its sound has played. Anything that needs the elapsed play time of the music or an effect therefore cannot get it. Add the channel position query, in milliseconds. Time spent paused must not count, and starting a new sound on a channel must start the count again from zero.

Right now a channel records its system, its mixer channel, the last sound started on it, and a start order. PlayOnMusicChannel and PlayOnEffectChannel set the sound, and FMOD_Channel_SetPaused forwards the pause to SDL_mixer. Nothing keeps time. SDL_mixer gives no position for chunks, and for modules the music handling is separate, so I'll measure time with SDL_GetTicks instead of asking the mixer. Each channel keeps the start ticks, the ticks when the current pause began, the total paused so far, and a paused flag. A single helper called at both start sites resets all of these, and a second helper in SetPaused builds up the paused time. Repeated pause or resume calls must not be counted twice, so only a change of state does anything. A sound that starts paused begins with pausedTicks equal to startTicks.

GetPosition accepts only FMOD_TIMEUNIT_MS and returns an invalid-param error for any other unit. It returns 0 when no sound is set. The header needs the unit constant and the prototype. The test plays the tune, waits 200 ms, pauses, and checks that the position is at least 200. It checks again after more delay and expects no change. It then reuses the channel for the blip and expects the position to fall back under 100.